When a date and a time are shown together, nothing reliably keeps them apart, so they can run together and read as one number. In wide-script languages the clock also spaces its am/pm mark inconsistently. One word space is wanted in every language.

In T_INFO_vFormatTimeAscii the 12-hour branch handles wide and 8-bit text separately. On the wide, forced-Unicode path, the with-seconds format leaves a trailing space even when bIncludeAMPM is false. The minutes-only format leaves no space, so a widened mark probably sits straight after the minutes. I will compute the gap once from bIncludeAMPM, format the clock with it, and then add the mark: Latin or language-specific through strncat on 8-bit text, or after widening, with the existing room check, on wide text. This gives "1:05 PM" with a mark and "1:05" with no trailing space without one.

For the date and time pair, callers currently glue the pieces together themselves. A space character fits only 8-bit text, because a wide string needs the two-byte form. I am declaring a word-space accessor, a join into INFO_DATE_TIME_SIZE bytes (two values plus four bytes), and a one-call formatter. The join omits the space when either part is empty, such as before the clock is set. It rounds the remaining room down to an even count so wide text never splits a character. The tests pin down Greek and Japanese output, mark spacing, no trailing space without a mark, and empty output for time zero. Existing callers that join these strings by hand probably need to move to the new functions, which still needs a look.